Entering labels has four rough edges. Add accepts an entry with no total pieces, so a label prints that tells the handler nothing. It should ask for the piece count instead. When no slot is selected, which can happen after an erase or a refresh, the new group always lands after the last slot, even where that wastes label stock. It should go where it wastes none and moves no existing label. After Add, typing does not simply replace what the focused field holds. And when a label is carried over for the next entry, the sample barcode still shows the previous AWB.

B_AddClick checks the AWB and the destination before saving, but nothing checks the pieces. An entry with zero total pieces is saved, grouped and printed. I am adding a third check after the destination check, with the same shape: if E_TotalPcs->ValueInt() is below 1, focus that field, show the SEnterTotalPieces prompt and return. The check has to run before the queries are opened and before anything is saved, so that a refused entry leaves no row behind. A test should type an AWB and a destination, leave pieces empty, press Add, and expect focus on E_TotalPcs, the prompt shown, and the sheet unchanged.

The unselected-slot case currently runs "select ifnull(max(reorder),0)+1 from labels", which always appends after the highest slot. An erase or a refresh can leave no slot selected while empty slots remain earlier on the sheet. Appending then strands those slots and uses up fresh stock. The better slot depends on how many labels the group takes, so I am moving the read of E_PrintCount->value() up, ahead of the slot choice. I will pass that count to a helper, SlotForUnplacedGroup, which picks a place that wastes no stock and moves no label. I could have fixed this inline with another query, but the rule is now more than one expression and deserves a name and its own tests. The rest of the command stays as it is. The rowid is still captured before the renumbering, and ExpandGroup or the removal of spare slots still uses the same labelCount.

Two follow-ups come after Add. First, the focused field should take new typing as a replacement. ShowLabelAt gets the same treatment right after it focuses E_AWB, so both paths behave alike, and I am calling the helper LetTypingReplaceFocusedField at the end of the command. Second, CarryOverSavedLabel fills the fields from the saved row and advances E_StartCount, but it never refreshes the sample barcode. It should call UpdateSampleBarcode with the AWB it has just placed in E_AWB.

SaveLabelFromFields lives in the fields file, but its only real job is this command's save. I am moving it here, and the header comments of both files change to match. Its logic stays the same: refresh or open qryLabels, and open a transaction held in an optional. Locate the slot by its reorder number or append it, and give a new group the next LabGroup after the sheet's highest. Write the label columns, calling StoreOmbrelFields in ombrel mode, and post. Then reopen qryGroup, locate or append the group row, write gdCount, gdStart, gdCounted and gdHAWB, post, and commit. On any exception, cancel both queries, roll back by resetting the transaction, and show the failure box, so the slot and group keep what they held. For that box this file now includes platform/Failure.h, and the fields file drops the include.

The column names REORDER, AWB, LabGroup and gdAzon are declared separately in more than one file through anonymous-namespace constants. One of them is written out as a literal in CarryOverSavedLabel. I am gathering them into a shared label_columns header and using it here, in the fields file and in the sheet file. That way a rename cannot drift between files.

For tests, the keyboard-entry test can move its repeated typing into a typeEntry helper. The old "goes after the last slot" test is replaced by one that sets up no selected slot with an earlier empty slot. It should pin down where the group lands, that no existing label moves, and that no box appears. I also want a test that typing right after Add replaces the focused field's text without a select-all first, and one that a carried-over label shows its own sample barcode.